Settings changed in the main window are written to disk only when the user explicitly saves, or on an orderly exit. If the program is killed or the device loses power, recent changes to view, moment or other options are lost. The window should save settings on its own a few seconds after they change, and also when the program ends unexpectedly. For that, the main window needs a dependable point after every message it processes where it can check whether its state differs from what was last saved. Messages passed to the default procedure should not count.

Window::Dispatch today switches on the message and calls the matching virtual handler: OnPaint, OnKeyDown, OnChar, OnCreate, OnDestroy, OnCommand, the stylus handlers, OnSetCursor, OnMouseWheel, OnGesture and OnTimer. Each case returns 0 right away. Anything else goes to DefaultWindowProcedure. So there is no single spot that runs after the window has dealt with a message itself. A subclass that wants to act "after any change" has to add the same call at the end of every handler it overrides, and would still miss the handlers it does not override.

The main window needs exactly such a spot. I plan to have it keep a copy of the settings as last read or saved, and start a short timer for a quiet save whenever the current settings bytes differ from that copy. Settings change from key presses, menu commands, stylus drags, wheel and gesture input, and timer ticks. Comparing after each handled message covers all of those without touching each handler. So I add a virtual OnMessageHandled to Window, give it an empty default beside the other no-op handlers, and declare it in the header with a short comment.

In Dispatch I change each handled case from "return 0" to "break". After the switch I call OnMessageHandled() and then return 0. The default branch still returns DefaultWindowProcedure's result directly, so the hook does not run for unhandled messages. That is deliberate: those pass through untouched by our code, and running a settings comparison on every unhandled message would be wasted work. The return value for handled messages stays 0. The multi-line MESSAGE_SET_CURSOR case needs the same change, or it would skip the hook.

There are edge cases. MESSAGE_DESTROY now also runs the hook after OnDestroy, so an override must cope with being called while the window is being torn down; the main window's version probably should not start a new timer then. MESSAGE_PAINT runs the hook after every paint, so the override must stay cheap. That is probably fine if it just serializes and compares a small settings buffer. A save timer firing is a MESSAGE_TIMER, and after the save its hook call compares equal, so no new timer starts and nothing loops. MESSAGE_CREATE calls the hook before the main window may have loaded its settings; the override should treat an empty saved copy sensibly.

Elsewhere, MainWindow gets the override plus SaveSettingsQuietly, CurrentSettings, WriteSettings, WatchSettings, savedSettings and a saveTimer. Those live in other files. A test should pin down several things. Each handled message calls OnMessageHandled exactly once, after its handler. An unhandled message does not call it and still returns what DefaultWindowProcedure returns. Handled messages still return 0. A Window with no override behaves as before.